The unit tests for our own image decoders cover the deliberate rules of the ICO/CUR, PCX and PNM decoders, but nothing pins down the GIF decoder's rules. These include which signatures and LZW code sizes it accepts, how it picks a bit depth, how transparency is resolved, and what happens with truncated or corrupt data. At the same time, several ICO and PCX tests still hand-check pixel values that the ImageMagick comparison already covers. I want the GIF rules covered and the duplicated pixel checks dropped, so each behaviour is asserted in one place.

The test file says it covers the own decoders' deliberate rules, while plain pixel decoding is compared with ImageMagick in a separate oracle test. In practice the GIF decoder has no rule tests here at all. Meanwhile, the ICO and PCX tests still compare individual pixels that the oracle already checks: the 24-bit masked icon's unmasked row, the alpha entry's opaque pixel, the width of python.ico, the version-5 PCX palette colours, and the mono-16x2 bit pattern. These duplicates can drift from the oracle and blur what each file is for. I drop them. Each test keeps only the rule it exists for: masked pixels turn black, version 3 reads the header palette, and an empty header palette means bit 0 is black and bit 1 is white. I update the comments to say the pixels are checked against ImageMagick, and point the header at image_loader_oracle_test.cpp.

For GIF, I work from two-colours.gif and mutate single bytes. I can find the LZW minimum code size without parsing: with a global table and no extensions, it sits at 13 + 3·(2 << (flags & 7)) + 10. A small helper computes that offset.

The signature checks are these. GIF87a decodes to the same pixels as GIF89a. A lowercase 'g' is rejected. A file cut to 12 bytes, shorter than the logical screen descriptor, is rejected. Minimum code sizes 1, 9 and 11 all fail. Clearing the global-table flag also fails, because the table's bytes are then read as stray bytes before the image. Depth should follow the size of the table in use: 1 bit for two colours, 4 bits for a four-entry table (runs-lzw.gif), and 8 bits for hopper.gif. I check that through decodeGifBitmap's bitsPerPixel.

Transparency is the subtle part. The decoder resolves it by colour, taking the transparent index's colour from the global table. In transparent-same-colour.gif, entries 1 and 3 share a colour, so both pixels become transparent. With a local table, the global colour (blue) is what turns transparent, and the local colour at index 1 stays opaque. Only the last graphic control block before the image counts. I test this by duplicating the control block and clearing the flag in the copy, which should give Bgr24. One more rule is easy to get off by one: more than fifty bytes after the image data drop transparency. With 51 bytes the result is Bgr24, and with one byte popped it is Bgra32. I also pin the first frame of mixed-disposal.gif, which decodes at its own width of 16 as Bgr24.

Robustness rules need fixtures and assertions too. An extension whose length runs past the end of the file leaves no image. Data that ends early, with no end code and no terminator, keeps the rows decoded so far, including a partly filled row, and leaves the rest black. A code beyond the next free table slot ends the data the same way. I note that interlaced-comment-with-comma.gif and transparent-index-200.gif stay with the oracle, since it covers the byte-scan trap and the index above 127.

Other files need matching changes. The loader test file includes the individual decoder headers, and its comment now speaks of the decoders rather than the loader. Size-reader cases that identify already compares, such as top-down and OS/2 BMPs, SOF1 JPEG and footerless TGA, can become a comment. The PNG tRNS loop that the oracle covers goes too. This file needs the gif_decoder.h include.